When the SPI controller never comes ready, the wait gives up silently and the caller goes ahead as if it were ready, so nothing can tell that writes went to a stuck controller. Programs other than relaytest need to notice a controller that stays busy and stop. The busy-check trace also has to follow the session's trace destination instead of always printing to stdout.

Today SpiWaitReady polls SpiBusy up to SpiWaitLimit times and simply returns either way. When the limit runs out it leaves no trace of that, which matches the header's "silently" note. SpiBusy writes its busy-check line straight to stdout with printf. Other files are moving their output onto TracePrintf and EndTraceLine so a session can send the trace to a record file. This file has to follow, with the busy-check going through TracePrintf. I wrap that call in CheckTraceWrite, probably so a failed record write gets noticed.

For the stuck-controller signal I keep a file-local count of waits in a row that ran out. A wait that finds the controller ready sets it back to 0, and each exhausted wait adds one. SpiWaitsRunOut reads it and ForgetSpiWaits clears it. A count of consecutive run-outs works better than changing SpiWaitReady's return type: relaytest keeps its current behaviour, and each program picks its own threshold. ForgetSpiWaits exists because tests run many bodies in one process and the static would otherwise carry over. Tests should pin that one ready poll resets the count, that each exhausted wait adds exactly one, and that ForgetSpiWaits brings it back to zero.